Importing a large order sheet slows down as the file grows. Every new [Order] line is kept in memory until the end, and every date cell is parsed again through a list of formats. Large imports should run at a steady cost per line. They must still be all or nothing: if any row fails, including one far past the first thousand, no order lines and no addresses are written.

Today OrderLineSink appends every line to one Query opened on an empty SELECT of [Order], and apply() posts it and calls applyUpdates once. The all-or-nothing promise rests on everything staying in memory until then, and that is exactly what makes a line's cost grow with the file. Date cells go through QDateTime::fromString for up to seven formats and then ISO, on every line, even though the lines of one order carry the same text. I plan to write the held lines in batches, with a fixed limit of 1000 in the .cpp. After each batch I apply the updates, then close and reopen the query. To keep atomicity, the sink holds a Transaction on DM->ADOConnection1 from construction, and apply() commits it. An import that throws never commits, so the transaction probably rolls back when it is destroyed; the Transaction class still needs a look to confirm that. Because of this, the accessor lines() has to go, since the query no longer holds every line. Its callers need checking.

For dates, I cache the last text and its result, and I move the parsing into ImportValues::dateTime with a hand-written fast path for plain digits. Edge cases to keep invalid: a dotted date followed by a time, mixed separators, 30 February, hour 25, a trailing colon, a three-digit month. Tests should cover 2345 lines with a bad row at 1001 and at the last row. Nothing may be written, no address may be left, and inTransaction() must be false afterwards.